Failure reasons from the serial link are kept as side state today. OpenPort returns a bare bool and leaves the reason in a FailureDetail string that callers must read afterwards. The line error is a plain 16-bit number with magic values such as 10. Callers can forget to read the detail, or they can read a stale one left over from an earlier failure. Opening the port should hand back its reason directly, as a message the user can read. The line error should be the typed kind the port already reports, so that failures carry their own explanation.

Right now SerialLine::OpenPort returns false and writes its reason into failure_detail_. The reason is either "No serial port has been chosen.", "There is no serial port N.", or the error text from port_.Open. The memory commands do the same thing through SetFailureDetail. The trouble is that the detail outlives the call. Nothing clears it on success, so a caller that checks FailureDetail after some unrelated failure can show an old message. Take stores line_error_ as a std::uint16_t by casting LineErrorKind, and WaitChar resets it to 0. Overflowing kRxTextLimit writes the literal 10, which means nothing unless you already know the mapping.

I'll make OpenPort return std::expected<void, std::string>. The error strings stay exactly as they are now. Since port_.Open already returns something whose error() is the reason, I can return that result straight through when it fails. That assumes its type converts to, or matches, std::expected<void, std::string>, so I need to confirm it. The success paths return {}. I'm dropping failure_detail_ together with FailureDetail and SetFailureDetail. Keeping them beside the expected would leave two sources of truth. The memory commands are moving to LinkStatus and building their detail from the command text plus PortProblem, so they no longer need the setter.

line_error_ becomes a LineErrorKind, and LineError() returns that type. The overflow case maps to LineErrorKind::kOther. I'm inferring that kOther is what 10 meant, so I should check the enum before I rely on it. A byte's own error still overrides the overflow mark, because it is assigned after it. The checks in WaitChar now compare against kNone. The failed-port path still resets line_error_ and returns kLineError.

Every caller of OpenPort has to change, and so does every caller of FailureDetail. Any code that compared LineError() to an integer needs a look too. The test fakes are already moving to the status/detail form. Tests should check that OpenPort returns each of the three reasons verbatim. They should check that reopening under the same name succeeds and only reasserts RTS. A receive buffer past kRxTextLimit should make WaitChar report kLineError, and a byte that carries an error should expose that exact kind through LineError before WaitChar clears it.